When a block holds several large files, extraction splits each large one into spans written by several threads at once. That costs the kernel noticeably more system time than writing separate files side by side. Spanning should be kept only where it helps, namely for a large file near the end with too little work after it to keep the other workers busy.

Right now ExtractBlock plans the records with PlanRecords and settles existing files with SettleExisting. Each Target then carries whatever span value planning gave it. That means every large file gets written from several threads, even when plenty of other files could keep the workers busy in parallel. Several threads writing into one file are more expensive for the kernel than each thread writing its own file. Spanning only pays off for a big file that has little behind it, for example a single 1 GiB file.

My fix is a single pass from the back of the record list after SettleExisting. It keeps a running total of stored bytes of the records that come after the current one. If that total is at least the record's own stored size, I clear span to 0. I rely on stored as the size measure and on list order matching processing order, which is probably true but needs checking against the dispatcher. I prefer this to changing PlanRecords because the decision needs the tail sum, which is only known once the whole list is built. It also has to happen after SettleExisting, since skipped files may still be in records. I should check whether they keep their stored size, because that would inflate the tail sum.

Edge cases to cover: the last record always has after equal to 0, so it keeps its span unless its stored size is 0. A block with a single file keeps spanning. Tests should check that four equal files lose their span on all but the last one, and that a lone big file keeps its span.